The eclipse and satellite screens do not appear or work as UI features at startup, even though their modules are part of the build. Other modules, such as the solar system and assist UIs, are wired in when the program starts. Eclipse and satellite UI should be available the same way, so users can reach them like any other feature.

InstallModuleHooks currently calls the install routine for several UI modules in turn: InstallScopeForms, InstallAssistUi, InstallSolarSysUi. It then sets solarsysServices.showMarsPicture to open Mars pictures in the catalog's picture view. Eclipse and satellite have no such call here, so whatever hooks or service slots their UI is meant to fill probably stay empty. This file already includes satellite/services.h but not the satellite UI header. I will include eclipse/ui/install.h and satellite/ui/install.h and call InstallEclipseUi and InstallSatelliteUi right after InstallSolarSysUi. That follows the existing pattern of one install call per module and avoids wiring their callbacks by hand here.

Placing both calls before the showMarsPicture assignment keeps that cross-module assignment last. That matters if an install routine probably resets its services struct. I still need to check whether either new install function depends on state that one of the earlier installs sets up. A test should confirm that after InstallModuleHooks the eclipse and satellite entry points are registered. It should also confirm that the Mars picture hook still points at the catalog view.